The record writer tests are wrapped at a narrower line width than the code is now meant to follow. Short assertions, SQL strings and lambdas are broken across three or four lines, which makes them harder to read and to compare with the queries they check. I want this test file laid out under the wider limit like the writer code beside it, so that one query or assertion reads on one line. The tests must check exactly what they check today: the same SQL text, the same expected values, the same failure messages.

This file holds the RecordWriter tests. Today many statements are wrapped to fit a narrower column limit. Info() spreads a one-line return over three lines. Several EXPECT_EQ calls on Count put the SQL on its own line and the expected count on another. The field-fixture lambda in the layout cases takes three lines. The WIFEXITED and traffic-count assertions split their streamed messages. The writer code next to it is being reflowed to the wider limit at the same time, and the summary code is also getting a fix for reading layout-1 records, so the tests should match the new layout rather than stay half-wrapped.

The need is purely layout. Nothing in these tests is wrong in what it asserts. So I only join lines that were broken for width and leave every token and its order as it is, apart from two adjacent string literals in OlderRecord that become one. I am not renaming helpers, not merging cases, and not rewriting SQL. A reflow that also changed meaning would hide a real edit among cosmetic ones.

The one place that needs care is in OlderRecord. The INSERT INTO session statement is written as two adjacent string literals, split inside the VALUES list after "'', " with the closing "'');" in the next literal. Adjacent literals concatenate, so merging them into one literal ending in "'', '');" gives the same SQL only if no character is lost or doubled at the join. I check that the four values still read 5, '0.2', '' and '', and that the following literals, traffic, action and command, still follow directly, so the whole script passed to Exec is unchanged byte for byte. Elsewhere the string contents stay exactly as they are. The traffic bytes check still builds std::string("\x8c\0\r", 3) with its explicit length, so the embedded NUL still counts, and the action text keeps its three string_view parts in the same order.

The other joins are mechanical but worth a look. The newer-panel case lambda now makes the Database temporary and calls Exec with the PRAGMA user_version of kSchemaVersion + 1 on one line. That is the same expression, and the temporary still closes at the end of the full statement. In the layout test, layout2.insert with the event began_t_ns entry and the command column list stays a single braced list. The streamed messages "killed by signal " and "what was committed before the limit stays" keep their text, so a failure still says the same thing. The child-process test still calls waitpid and checks the exit status in the same order.

Nothing else in this file has to change. The helpers, the TemporaryDirectory use, the fixture constant kFieldRecordLayout1 and the case tables keep their names and contents. The summary fix lives in its own source file and gets its own check that summaries read from the old layout-1 record match what is stored after appending. This file is only affected because the same reflow covers it.

No new test belongs with a pure reflow. What pins it down is that the file still compiles and that every RecordWriter test passes exactly as before. The ones that would catch a slip are the session-count and action-count queries, the traffic bytes comparison, and the older-record cases that depend on the joined INSERT. I also check that running the formatter again leaves the file unchanged, so the layout holds.